The mail check trusts whatever the LIST answer contains. If that answer is cut off, the check reports fewer messages and no error. For every message past the first 255 it also keeps an empty entry, so a mailbox with a very large number of messages costs memory for entries that are never shown. The wanted outcome is a message count taken from the server's own figure, an error whenever the listing disagrees with that figure, and very large mailboxes counted without holding a size for every message. The listed messages should stay capped as they are now.

Today `CheckMailbox` sends one custom request, `LIST`, and passes the body to `ListedSizes`, which turns each non-blank line into a size string. It then sends `TOP k 0` for the first `kMaxListed` messages. For every message after that it appends an entry with empty date, sender and subject and only the size. The module's count is `Messages.size()`. Two things follow from this. The count is only as good as the LIST body: an answer that ends early gives a smaller count and `Ok` stays true. And a box with a huge number of messages becomes a vector with one entry per message, although only the first 255 ever carry headers.

The server already reports the count: STAT answers with "+OK count size". I will ask for it first on the same connection and treat that number as the truth. With `CURLOPT_NOBODY` set, the one-line reply probably lands in the headers rather than the body, so I will parse `transfer.Headers()`. Those headers probably also hold the greeting and the login replies, which also start with "+OK ". For that reason `StatCount` takes the last "+OK " line. If that line does not begin with a number followed by a blank, the result is nullopt, and the check fails with a message instead of guessing. I have to clear `CURLOPT_NOBODY` again before LIST and TOP, or their bodies will not be read.

With the count in hand, LIST becomes a check and the source of sizes, not the source of the count. If the count is at most `kMaxWholeList` (100,000), I send LIST as before. If the number of parsed sizes differs from the count, the check reports that the list ended early. Above that limit I skip LIST entirely, and the listed messages show "?" as their size. The TOP loop runs to the smaller of the count and `kMaxListed`, and the padding entries past 255 go away. The total is carried separately in a new `Count` field. The line-splitting loop in `ListedSizes` moves into a small `ForEachLine` helper so that `StatCount` can share it. `ListedSizes` itself keeps its behaviour: blank lines are skipped, and a line without a blank yields "0".

I considered simply capping the parsed LIST lines. That would bound the memory but would still not catch a truncated answer. STAT costs one short round trip and gives both the bound and the cross-check.

There are edge cases. An empty box gives a count of 0: LIST still runs, the sizes are empty and match, and no TOP is sent. If messages arrive or are deleted between STAT and LIST, the two disagree and the check fails. That is acceptable, because the next check will agree. A STAT reply with garbage after "+OK " or a missing size field is refused. A count too large for `size_t` makes `from_chars` fail and is refused as well.

The module that consumes the result has to switch from `Messages.size()` to `Count`. It clamps `Count` to the int range and marks a failed check distinctly, so a failure is no longer read as an empty box. Tests should pin down `StatCount` cases: a greeting followed by a STAT line, a bare "+OK 5" without a size, non-digits, CRLF endings, and a last "+OK" line that is not a STAT reply. `ListedSizes` should be shown to behave as before. A mocked session should cover a short LIST, a count above the limit giving "?" sizes, and a total that exceeds 255 while only 255 messages are listed.